The format readers report why a load failed only as a free-text string, and the STL reader also records the outcome in a status field on the model. A caller cannot tell a malformed file from an unreadable path or an out-of-memory refusal without matching text, and the model carries load state that belongs with the call result. I want every reader to return a structured failure, with a kind and a human message, through the same out-parameter. STL, OBJ, PLY and 3MF should behave alike, and existing message wording should stay. The STL ASCII parser should also read from any byte source, not only a path.

Today `readStlFile` takes a `std::string*` and fills it with a reason when it returns `OperationResult::Failure`. The tests wrap that in a small `ReadOutcome` holding a `reason` string. They check it with substring searches such as "not a finite number" and "Permission denied", and they print it when an assertion fails. Separately, readers set `model.loadStatus`, and several tests assert it is `LoadStatus::Nothing` after a good read. `readStlAscii` takes a path plus an optional block size, and the block-size test re-reads the same file on disk with each size from 1 to 40.

The problem is that the string carries all the meaning. Code that needs to react differently to a broken file, a missing path or a memory refusal has to parse prose. The model-level status duplicates what the return value already says, and it outlives the call in a place where nobody expects error state. I am replacing the string with a `Failure` value that holds a `message` and a `FailureKind`. The 3MF package tests are to expect kinds like `FailureKind::Malformed`, so the kind lives beside the message in one object. I considered a second out-parameter for the kind, but it would double every signature and drift out of sync with the text. With one struct, a single pointer keeps `nullptr` working for callers that don't care.

In the STL tests the change is mostly mechanical. `ReadOutcome` holds a `Failure`, and the checks search `failure.message` for the same fragments as before, so the wording the tests rely on has to survive unchanged. For diagnostic output I stream `describeFailure(...)` rather than the raw message, so a failing assertion also shows the kind. The `loadStatus` expectations go away, because that field is no longer how success is reported. OBJ, PLY and 3MF tests need the same treatment. OBJ's reader is now reached as `obj::readObj`, and PLY's result struct carries a `failure` instead of a `reason`.

The ASCII parser is decoupled from the filesystem. It reads from a block source, so the block-size test can open the file once through `FileBlockSource` to build the reference model. It then feeds the same `text` from memory through `MemoryBlockSource` for every block size. That isolates the chunking logic from file I/O. It also makes the comparison sharper: any difference between the reference and a given block size comes from how lines straddle block boundaries, not from reopening the file. I need to check that `text` is exactly the bytes written to blocks.stl, or the comparison is meaningless.

Edge cases to keep pinned: on success the failure should stay empty. Refused first lines must still produce a non-empty message. Huge binary files must be refused before their facets are read, with the memory override still honoured. The locked-file case depends on the OS error text reaching `message`. A path that is not valid UTF-8 must still read. Malformed facets are skipped rather than failing the read, so that test only changes in how it prints.

The tests should keep asserting the message fragments so wording regressions show up. Where a kind is obvious, such as malformed input, it is worth asserting the kind as the 3MF tests do. Those tests list a kind for every case, including the ones that succeed, described as the kind "when it fails". The memory-source loop should confirm that vertex and index counts, and the values themselves, match the file-based reference for every block size.